Two places in the URL matcher walk a bitmask of candidate entry lengths and check for a whole entry at a position: the short-entry path and the anchored path. They differ only in the starting length. This should be one shared check, so future fixes reach both paths, with matching behaviour unchanged.

Today `anchoredEntryAt` loops over `slot->lengths` and computes each candidate length as `kAnchor` plus the index of the lowest set bit. `shortEntryAt` runs the same loop over `shortLengths_` with no offset. Both stop once `at + entryLength > length`; because bits are cleared lowest first, the lengths rise and every later one would also overrun. Both hash the piece and call `wholeEntryAt`. The only real difference is the base length that bit 0 stands for. I'll fold both into one member, `wholeEntryOfLengthsAt`, that takes the mask and a `shortest` base: `kAnchor` for anchored slots and 0 for short entries. I prefer a plain parameter to a template or lambda, because the base is just an integer offset.

The short path used a `uint32_t` loop variable. Passing `shortLengths_` into a `uint64_t` parameter is a widening conversion, so it keeps every bit. I still need to update the declaration and the call site in `matches`. Tests should confirm that short and anchored entries still match, including entries that end exactly at the end of the text, slots with several lengths, and candidates that would run past the end.